The server can show the event log only through the existing `log` resource. Clients that want to read the newest events by program have no machine-readable form. A `log.json` resource is wanted. It should return the newest events as valid UTF-8 JSON, follow the same access rules as `log`, and be typed as JSON by default.

At present, `RequestHandler::Serve` sends any resource that is not `IsDynamic()` straight to `ServeFile`. It looks up a dynamic resource only by `bareName`. So a name with an extension, such as "log.json", can never reach the `kResources` table. I change the lookup to use `resource.name` first. When the name is not in the table, non-dynamic names fall back to file serving and dynamic names still get 404. A table name then wins over a file of the same name in the web root. I note that in the `FindDynamicResource` comment.

`ServeLogFeed` builds its body with `LogFeed`, passing the query and `logExport.eventParam`. An empty body gives nothing, so the handler answers 404. The MIME type comes from the key's own "mime" entry, then the extension's entry ("json"), then "application/json". It does not fall back to the general default type. Cache comes from the key's entry or the default cacheControl. Tests should check the JSON with a strict parser (Python's json, via `JsonEval`), including non-ASCII event text and the Content-Type. They should also check that a `log.json` file in the web root is not served.